When output is handed over, a song in the music list that is not a regular file, such as a pipe, is passed on to production anyway. Production then reads it forever and the job hangs. The hand-over should refuse such a song up front with a clear message, before anything is touched.

HandOverOutput in TForm1 already refuses some things before the job starts. It checks the output name with OutputNameProblem and shows any problem under kEmptyJobCaption. It never looks at the songs in kivListView2, though. A path that became a pipe after it was imported goes straight to production, and reading a pipe nobody writes to never ends. The import now turns away songs that are no regular file, but that is not enough. The file can change between the import and the hand-over, so the check has to run again here.

I'll collect subitem 0 of every row, which holds the path, and ask SongFilesProblem about the list. If it answers, I show the problem under the same caption and return. This mirrors the output-name check instead of adding a second dialog style. The test should turn a listed song into a pipe. It should then expect one dialog with NotASongFileText for that path, and nothing created.